Dormant-account scans of large installations are slow because each account's deletion is handled on its own. Deletions should be grouped so many accounts are handled together. The progress-window test still assumes a stop ends the scan after one account, so it must follow the new rule: a stop ends after the whole group in hand.

The progress-window test StopEndsAfterTheAccountInHand runs ScanDormantAccounts for 30 and 200 days with a StopDuringFirst progress that asks to stop during the first account. It then checks that the scan ends after just that account. Once deletions are batched, with a default batch size of kDeletionBatch, a stop no longer takes effect after the account in hand. It takes effect after the batch in hand. With the default size, every dormant account in the fixture probably falls into one batch, so the test would no longer show that the stop works.

Rewriting the test's expectations around a large batch would hide what it is meant to check. Instead I pass a batch size of 1 through the new trailing parameter. With batches of one, a batch and an account are the same thing, so the existing assertions keep their meaning. I also rename the test to say "batch" so it matches the documented rule. The scan tests cover sizes 1 and 2 separately, so this window test only needs to check that stopping works at all.